Opening an object for backup reads its Windows attribute word twice: once while it is described, and again with a separate query on the opened handle. That costs an extra system call per object and adds a failure path. The backup open should reuse the attributes it already has.

Today famStatObject fills a FamStat but throws away the raw attribute word it has already read into attrs. The backup read path in openForRead then calls GetFileInformationByHandle on the fresh handle only to get dwFileAttributes into s->infoAttributes. On failure it logs, closes the handle and frees the stat. I want famStatObject to hand that word back. I'll add an optional out-parameter, winAttributes, defaulting to nullptr in the declaration so other callers stay as they are. It gets written only when non-null.

The edge case is which word to hand back. For a link opened as itself, attrs describes the followed target when following, and entryAttrs holds the directory-entry view. I'll store attrs, which is what the function settled on. Whether that matches what the handle query gave for links opened without following still needs a check. A test should open a plain file, a directory and a link, with and without FAM_STAT_NOFOLLOW, and check infoAttributes against the system's own report for each.